The masking check that confirms a rewritten CRC field can only verify the field against CRC-16/KERMIT. Files may use other CRC-16 variants, and the masker can report one of those. The check should recompute the CRC in whatever variant was reported, so those cases are verified too.

Right now checkMasking recomputes the CRC of each data set's extent with referenceCrc, the bit-at-a-time KERMIT calculation. It then requires the parsed field's decimal or hexadecimal value to match. When the masker reports another variant on the entry c, such as XMODEM, CCITT-FALSE or AUG-CCITT, that comparison fails even though the rewrite is correct. So the check has to follow c.variant.

For KERMIT I keep the independent referenceCrc, because that path is the one the standard describes and it stays separate from the production table. For the other variants I feed the extent into an fcs::CrcSums and read value(c.variant). This leans on the library's own code, but that code is pinned separately: crcKnownAnswer checks every variant against the known check values and against referenceCrc in those variants, both whole and in pieces. A test case whose field uses a non-KERMIT variant should confirm that the rewritten value verifies.